The tests that generate reference images with ImageMagick run a hard-coded `convert` command. On machines where ImageMagick is installed under a different program name, or where `convert` is missing or is some other tool, these tests fail even though ImageMagick is present. They should find and use the installed ImageMagick.

Right now `MagickTest::Magick` builds a shell command that changes into `dir_` and runs a literal `convert` followed by the caller's arguments. It sends stderr to convert.err and asserts that the exit status is zero. The decoder tests' `Magick::Run` hard-codes `convert` the same way. Both will break if the ImageMagick binary is installed under another name, and the name is probably `magick` on newer installs. Fixing each call site by hand would leave the two copies drifting apart.

So I want one shared helper, `kumo::testing::ConvertProgram()` in tests/common/image_magick.h, that returns the command prefix to use. Both places will splice it into the command in place of `convert`. The quoting of the directory, the stderr redirect and the failure messages stay as they are. The helper's detection logic needs its own check. If neither name is present, the existing failure output should still be clear.